A picture's screen mode is held as a plain integer, and the conversion lookups take plain integers too. Nothing stops a caller from storing or passing an out-of-range value, and the compiler cannot check that the mode switch covers every mode. The screen mode should be typed as the mode enumeration everywhere it is stored or looked up, so mistakes show up at compile time.

`Picture::screenMode` is becoming the `ScreenMode` enum. Because of that, `ConversionTableForMode` and the `from` side of `ConversionCode` should take `ScreenMode` rather than `int32_t`. The switch in `ConversionTableForMode` already lists every real mode. Once its argument is an enum, the compiler's switch-coverage warning will flag the missing `kScreenModeCount` enumerator. I'll add an explicit `case kScreenModeCount: break;` so it falls through to `return 0`, rather than a `default`. A `default` would hide a future mode that someone forgets to add.

The `to` argument stays `int32_t`, and so does the `target` of `ConvertToMode`. It is range-checked against `0..kScreenModeCount` and used as a bit index, and callers loop over it as an int. Assigning it back to `screenMode` therefore needs a `static_cast<ScreenMode>`. That is only valid because `ConversionCode` returned nonzero first, which implies `target` is in range.

Every other place that writes a raw int into `screenMode` will also need a cast: `SelectScreenMode` after its bounds check, the fuzzer, the tests and the benchmark, while the rule table's `screenMode` field becomes `ScreenMode`. Tests should still show that `ConversionCode` gives back the expected code for every source/target pair.